When the utility optimises or repairs a data table, it trusts whatever the table file's schema says. A directory or call-history file copied in from another machine can carry extra statements tacked onto its table definition, or triggers of its own. Those should never run as a side effect of optimising. Such tables should be refused and named in the closing message, with nothing outside the data folder's safety copies created or changed. The program's own tables must still optimise normally, even when an administrator has added an index or one has gone missing.

Today the rebuild behind optimisation takes the file's schema at its word. It reads the type, name and sql of every entry in main.sqlite_master. Tables come before indexes, and SQLite's own tables are skipped. IntoRebuilt then turns each "CREATE TABLE x", "CREATE INDEX x" or "CREATE UNIQUE INDEX x" into the same text aimed at the attached "rebuilt" file, and that text is run. It only checks the head of the text. Anything appended after the definition goes along with it: a COMMIT, an ATTACH of some other path, a DROP TABLE, a VACUUM INTO. A file built somewhere else can therefore make the rebuild act on files well outside the table. Triggers the file carries are a second way in, since they could fire during the copy or during rewrites.

The code itself suggests a fix: tighten IntoRebuilt, for example by parsing the statement more strictly or rejecting semicolons. I don't want that. Any filter on free text is a guess about SQLite's grammar. The program already knows what each of its tables should look like from its own TTableDef. So the rebuild should make the new file exactly as CreateTable does, from the definition. The old file should give up only its rows, read column by column under the definition's names. Nothing from sqlite_master gets copied or executed. Column gains bound parameters so that names and paths travel as values rather than spliced text. HasAutoInc, probably used to decide how the new file's autoincrement state is carried over, replaces the schema walk.

This also settles the index question. The rebuilt file gets the program's indexes whatever the old file had. An extra index an administrator added is not a reason to refuse the table, and neither is a missing one. The test for this adds "Mine" and drops "Meibo_CorpKana", then expects the index names after optimising to equal those of a freshly made table, with an empty integrity check. A table whose definition text carries extra statements should instead be refused outright.

The optimise message should then name each refused file, for example "「Meibo.DB」は Tolvane１６ のテーブルとして認識できないため、最適化できませんでした", joined with "\r\n" when both fail, under a Warning icon. Repair refuses each table the same way, under a Stop icon. In that case the only new files are the copies in data/backup.rep. A good table beside a refused one must still optimise; RecvHis, made with rows 0, 2, 5, comes out numbered 0, 1, 2.

To pin down "nothing else ran", I'll snapshot every file under the world's root, with its bytes, before the run. Afterwards I'll list anything that appeared, changed or vanished. The run/ folder has to be skipped because the programs' locks come and go there. For optimise, every change must lie under data/backup.opt/. For repair, the change list must be exactly the two backup.rep copies. The crafted payload points at outside/attached.db and home/.ssh/authorized_keys, and both directories are created, so a stray ATTACH or VACUUM INTO would succeed and the snapshot would catch it. The schema edits go through a TableFaults::EditSchema helper in the test support, which probably needs writing or extending.

Elsewhere, the bulk-load test should show that an index whose stored text carries extra statements comes back from the definition's text. The rewrite tests should show that file triggers don't fire on the engine's connection. That probably needs a look at how the engine opens its connection. The refused-row rewrite test then needs another way to refuse a row, probably a TableFaults::RefuseRow helper.